Some installed fonts spell a voiced kana as its base plus a combining sound mark. Converted to Shift-JIS, these names get a stray spacing "゛" after the base, so the font list shows them wrongly. Such names should read as the font names itself, and choosing one should still open that font.

Today the installed-font list passes each fontconfig family straight to Utf8ToCp932. Shift-JIS has only precomposed kana, so a base kana followed by U+3099 or U+309A comes out as the base and then a spacing mark. I am declaring two helpers in this header. ComposeKanaMarks turns each base-plus-mark pair into the precomposed kana that NFC gives. DecomposeKanaMarks does the reverse, so that when the rasteriser opens a family it can fall back to the decomposed spelling when the composed name is not installed. I am not pulling in full Unicode normalisation. A small table covers the k, s, t and h rows of hiragana and katakana, plus the few outliers such as ゔ, ヷ–ヺ, ゞ and ヾ. That table is all Shift-JIS needs.

Some edge cases have to stay unchanged. One is a mark after a kana that cannot take it, like ア or ン. Another is a mark with nothing before it. Invalid UTF-8 must also pass through untouched. Tests should pin the compose and decompose round trip on mixed strings, including ヴ/ゔ, and show that these edge cases are left alone. They should also check the family-to-Shift-JIS path, and that a name Shift-JIS cannot hold still fails.